The "slow" fault in the peer server is meant to send an answer in two pieces with a gap long enough that the program's reader notices it and drops the partial frame. Today that gap is not reliably seen in full. If the first bytes arrive while the program is still pausing after its send, or a write goes out late, the gap the reader measures is shorter. The fault should always present the full gap, and the test should prove this timing holds on the line.

Right now Queue schedules the first five bytes of a slow answer at the normal due time and the rest kSlowGapMs later, both counted from that due time. That has two problems. First, the program pauses after its send (5 ms, then 25 ms before it reads), so bytes written straight away sit in its buffer and are read late, and the gap it sees shrinks by that much. Second, if Flush writes the first chunk late, the second chunk's fixed due time is already close and the gap shrinks again. The reader checks its 80 ms deadline only between waits of up to 40 ms, so the gap has to run well past 80 + 40 ms from the moment the first bytes are read. I'll delay the first chunk by a head start and let Flush push the next chunk's due time to at least the write time plus the gap, rather than simply raising kSlowGapMs, which still leaves both failure modes in place. That means the chunks queued in link.out need a gap-after field.

In the test, RawLink needs to record when the first byte of a frame arrived. I'll reset that per frame, keyed on lastByte being empty, and expose it as firstByte(). The slow-answer check should pin three things: the first byte comes at least 60 ms after the ask, the whole answer completes at least 60 + 150 ms after the ask, and the longest gap stays above 80 ms.